When a staff member's last or first name contains a percent marker such as "%1", the texts built from it come out wrong. The marker can be swapped for the personnel number, and the real number placeholder can be left behind. This affects lock-row labels, staff tree labels and the overwrite and distribute questions. Names must appear exactly as typed, followed by the correct personnel number in brackets.

The questions in MemberDistribution fill their templates in two steps: first .arg(lastName, firstName), then .arg(persNumber) on the result. By the second call the names are already in the string. That call replaces the lowest remaining %N, so a name like "Müller%1" gets the number in place of its own "%1" and the template's "%3" is left behind. The fix is to fill names and number in one multi-argument arg call, with the number turned into a QString first. That call scans only the template, so markers inside a name stay as typed. Escaping percent signs in names would also work, but it is clumsier and easy to forget. LockRowSnapshot::memberText and StaffTreeModel::memberText probably build "Last, First (number)" the same two-step way, so they still need a look and the same treatment.

In this lock-rows test I want to pin the exact output for three cases. The first is a marker in the last name with an empty first name, which gives no comma: "Müller%1 (4711)". The second is a marker in the first name. The third has several markers plus a lone "%". I check memberText directly and also the text that LockRowSnapshot::build produces for the first user, so the snapshot path can't diverge. The staff tree and the message-box questions get matching tests.